Precalc currently skips render setup, and a comment marks the gap. Before any part's precalc runs, the show needs a render driver installed and opened at 320×200 on the frame buffer, with the scaled-sprite clip set to match. Parts that draw or clip during precalc depend on this.

PrecalcAllParts resets LastKey, records whether 3DNow is present, and then runs each part's precalc in PrecalcOrder. It never installs a render driver or sets a sprite clip rectangle. A comment at that spot says both belong there once they exist. Any precalc step that goes through Driver or draws scaled sprites would therefore meet an uninstalled driver and an unset clip. I'll call InstallRenderDriver(nullptr), which probably selects the default driver, then Driver.open(320, 200, FrameBuffer), then SetScaledSpriteClip(320, 200), all before the precalc loop.

Putting this in PrecalcAllParts rather than in each part's precalc means the setup happens once, at a fixed point, ahead of every part. The clip has to use the same 320×200 as the opened surface, or sprites could clip against the wrong bounds. The Has3DNow check stays before the install, which probably matters if driver choice depends on it; I still need to confirm that. A test should check that the driver is open at 320×200 on FrameBuffer and that the clip is 320×200 by the time the first part's precalc runs.